Compacting a group and saving the rebuilt copy over that group's own file fails today. The save treats the original group's lock on the file as another group's lock and refuses it. The copy should be able to take the original's place, because the original group goes away once its file is replaced.

Today the constructor of SaveAsTrackThread takes only the group, the source and the target. In saveByCopying, if the target exists and the saving group doesn't hold its lock, the code tries to acquire an AdvisoryFileLock, and a file held elsewhere is refused. That refusal is right for other programs and other groups. A compaction is different: it saves a new group onto the file the old group holds, so the old group's lock makes the save fail. I'll add an optional pointer to the group being replaced, defaulted so existing callers are unaffected. I'll store it as a weak reference, because that group may be gone by the time the job runs. The lock check will then also skip acquiring when the replaced group holds the lock. This is sound because that group writes nothing until its file is replaced and then goes.

The alternative would be to release the old group's lock before saving. That would open a window for another writer, so I'd rather exempt it. The compaction caller probably needs updating to pass the group, which still needs a look. Tests should pin three things. A compaction save over the original's locked file succeeds. A save with no replaced group is still refused on a file another group locks. A replaced group that no longer exists falls back to the normal lock attempt.